Formatting across the sources is inconsistent. Some constructors and short function bodies are wrapped while others sit on one line, and if/else bodies are sometimes kept on the same line and sometimes not. I want the whole tree to follow a single formatting style, so that reviews and diffs stop carrying whitespace noise.

This is a layout-only pass, and behaviour does not change. In the tab control file the TabPage constructor has its member-initializer list wrapped onto a second line, although the whole thing fits within the column limit the project now uses. Inside TabControl::SetTab, the branch that refocuses the control or clears the form's active control puts each of its if/else bodies on the same line as its condition. The style we are settling on joins a constructor onto one line when it fits. It keeps a lone if on one line when short, but puts both bodies of an if/else on their own indented lines. Other files are getting the same treatment: single-line function bodies, attached braces, operators at line ends, and one space before trailing comments.

I will reformat mechanically rather than hand-tune each spot, so the result stays reproducible. The logic stays exactly as it is: the focus condition, the SetFocus/SetActiveControl choice, and the assignment to m_previous. The existing tests should pass unchanged, since no new behaviour needs pinning. The only check worth making is that the build still compiles cleanly and that a second formatting run produces no further changes.